When a file dropped onto a form is refused, nothing happens, and the user gets no clue why. The form's code should be able to give a short explanation of a refused drop, and that explanation should be shown to the user.

Today `drop` asks `drop_click` for the button the drop would press. When there is no button it returns false without doing anything else. There are several reasons there can be no button: the drop rule refuses the files, a procedure is running (busy), or the run has ended. The form's author cannot explain any of these to the user. I want an optional hint callback, stored next to `drop_rule_`, plus a `drop_hint` query that returns the text the user would see. It returns an empty string when the form is busy or ended, when no hint is set, or when the drop would actually click something. The empty string means a silent refusal. This keeps busy refusals quiet, which is right because a message box that pops up in the middle of a running procedure would be confusing.

The hint is shown with MESSAGEBOX on `form_of(target)`, captioned with the first dropped item's path. The header has to declare the setter and the member, and update the comment on `drop`. Tests should cover these cases. A refused drop with a hint shows one box and returns false. A hint callback that returns an empty string stays silent. A busy runtime never calls the hint. An accepted drop never asks for a hint. `drop_click` runs twice on a refusal when a hint is set and the runtime is neither busy nor ended, so it probably needs to stay free of side effects.